Allocation counting in sanitizer builds is incomplete and weakens the sanitizer. Direct malloc, calloc and realloc calls are not counted there, so a test that asserts "no allocations" can pass under a sanitizer while it would fail in a normal build. The global operator new and delete are still replaced, routed to plain malloc, which takes away the sanitizer's own checks on new and delete. I want sanitizer builds to count every allocation (malloc-family and operator new alike) once on the allocating thread, as normal builds do, while the sanitizer keeps full ownership of allocation.

Right now, outside sanitizer builds, the file replaces malloc, calloc and realloc with versions that call count() and then the __libc_ variants. It also replaces every operator new, which counts and then allocates, the unaligned forms through uncountedMalloc over __libc_malloc. Under KORVANE_SANITIZED the malloc replacements are left out because the sanitizer intercepts those symbols itself. But operator new and all the operator delete overloads are still replaced, with uncountedMalloc falling back to std::malloc. So sanitized builds count operator new and miss every direct malloc-family call. The replaced new and delete also sit on top of the sanitizer's malloc, so it cannot track what was allocated through new, and its operator-specific diagnostics are lost.

One option is to also replace malloc under the sanitizer, but that fights its interception and I would rather not. Keeping the replaced operator new is exactly what costs the checks. So for sanitized builds I will drop all the replacements and install an allocation hook with __sanitizer_install_malloc_and_free_hooks. The sanitizer's allocator calls it on the allocating thread for every allocation, so count() still sees the right thread-local state. The free hook does nothing. Installing it from a namespace-scope initializer means allocations made before static initialization reaches this file go uncounted. That is probably harmless, since counting is opt-in per thread. All the operator new/delete definitions and helpers then move inside the non-sanitized branch, and uncountedMalloc goes away in favour of calling __libc_malloc directly.

I still need to check a few things. Every sanitizer that defines KORVANE_SANITIZED must provide this hook interface; a UBSan-only build may not have one. Also, the hook probably fires once per realloc and once per calloc, matching the non-sanitized behaviour. A test should pin down that, in both build kinds, a single malloc, a single calloc, a single realloc and a single new expression each raise the count by exactly one on a counting thread, and that a non-counting thread is not counted.